The test helper that runs the program always gives it a working standard output and can only interrupt it with SIGINT. Tests need to check how the program behaves when its standard output is closed and when a different signal stops it.

Right now `run_program` forks and wires the child's stdin, stdout and stderr to pipes with `dup2`. It closes the pipe descriptors and puts the child in its own process group. The parent polls both outputs. Once `call.interrupt_when` returns true on the output so far, it sends SIGINT to the whole group through `kill(-child, ...)`. Neither the signal nor the state of stdout can be chosen. I am adding a flag and a signal field to `program_call`. The flag should default to off and the signal to SIGINT, so existing callers behave as before, but the struct's initialisation still needs a look.

In the child, I close fd 1 after the `dup2` calls and before the loop that closes the pipe ends, so descriptor 0 and descriptor 2 stay as they were. The parent then probably sees end of file on the output pipe right away. I should confirm that the read loop handles that without stalling until the deadline. The delivery of the signal stays the same: it still goes to the group, just with the chosen signal. Tests should pin down two things. With stdout closed, the program should report the failure on stderr and not claim success. Under another signal, it should stop cleanly.